The RBF and MLS unit tests each carry their own overflow check with pairs at the 32-bit limits. A shared batch test already covers those hostile pairs for every warp method under the sanitizer build. The tests should drop the duplicated checks and keep one clear place for them.

The RBF test SharedSourcePointsReportTwiceAndFallBackToTheIdentity ends with an "extreme" CWarpRBF block. It adds pairs at INT32_MIN and INT32_MAX, calls Prepare, and discards the result of MapPoint, relying on the sanitizer to catch overflow. The MLS test has the same block. The batch-targets test already builds every method kind from a pair-set table that includes {kMax, kMax}/{kMin, kMin} and near-singular sets. It runs both MapColumn and MapPoint over corner columns, so the per-method blocks add nothing.

I am deleting the RBF block here and the MLS one, and renaming the MLS test so it no longer claims "Extreme". I am also putting a comment on the shared pair table saying it stands for every method's hostile pairs. The rest of the RBF test stays as it is: the coefficient equality and the identity mappings. Nothing new needs pinning down, as long as the batch test keeps the limit-valued sets and still runs under the sanitizer.